Every plugin carries its own copy of the same exported PluginLoad/PluginUnload entry points, with an identical version-5 check and singleton lifetime. The copies can drift apart and make each new plugin repeat them. Plugins should declare their entry point once, in a shared, uniform way.

Right now this contact-list plugin keeps a file-local `g_plugin` pointer inside the anonymous namespace. It exports an extern "C" `PluginLoad` that clears `*out`, rejects a version other than 5 or a null `out`, lazily creates a single `ContactListPlugin`, and returns 1. It also exports `PluginUnload`, which deletes the instance, resets the pointer, and returns 0. The glimmet, updates, connection and messaging plugins each have the same block apart from the namespace and class name. That repetition is the problem: a change to the ABI version or the export rules would mean editing every file.

I'll put this boilerplate in a macro in a shared `olvaro/plugin.h` that takes the class name. It has to be a macro and not a template, because the exported symbols need fixed extern "C" names. Each file then includes the header and invokes it with its fully qualified class. The class stays in an anonymous namespace, so the macro probably has to expand in the same translation unit, which it does. The macro needs to keep the exact behaviour: null `out`, a wrong version, calling load twice, and unload before load. A test should load a plugin and check that a second load returns the same instance, that version 4 yields 0 with `*out` nulled, and that unload then a fresh load works.